Saving a view as a picture needs the same rectilinear rendering that the sphere viewer produces. Today that projection works only from the pyramid's window level with normalised angles. It should also render from a single decoded picture, at whatever scale it was decoded, and use the saved view's angles exactly as given.

RenderSphere currently does everything in one body. It normalises the requested angles, picks a pyramid level with SphereLevel, and takes that level's picture and scale. It scales FullWidth, FullHeight, Left and Top by that scale and decides wrapping by comparing pyramid.Width() with placement.FullWidth. Only then does it project. The saving path has no pyramid, only one picture decoded at some scale, and its angles may fall in ranges the window would normalise away. So the projection has to be callable on its own.

I'll split the body. RenderSphere keeps the normalisation and level choice, builds a placement already in the level's pixels, and hands off. RenderRectilinear takes a picture, the placement with Wraps stated, the angles as given, and the frame. I'm not making it take a pyramid or a scale factor. A scaled decode's sizes are already fractions of the full ones, so the caller can state the placement in the picture's own pixels. The new function must return early for an empty picture as well as an empty frame. A test should check that RenderSphere's output is unchanged and that RenderRectilinear on a level matches it.